Everything still lives in the one `hues` namespace. Picture decoding, palettes, text sources, the command line and the shared error type all sit together, which hides which part owns what. Each area should get its own namespace. The picture fuzz harness has to keep building and still pin the same checks.

This fuzz harness calls `hues::DecodePicture` and `hues::RampFromPictureFile`. It checks `hues::LargestPicturePixels` and catches `hues::HuesError`. The library is being split by area. Picture decoding and ramps move into `huepicture`, and the shared error type moves into `huetext`, next to `SourceHues`, `DecodeSource` and `TextBuilder`. Once that happens the harness no longer compiles, so its qualified names have to follow. The picture test that builds `Refusal` and the palette fuzzer need the same retargeting, to `huepicture`, `huepalette` and `huetext`. The command-line code becomes `cli`, and the `huegit` comments that mention `hues::HuesError` need updating too.

I am only renaming qualifiers, with no using-declarations or aliases. An alias back to `hues` would keep the old mixing alive. The checks stay exactly as they are. The area must stay within `LargestPicturePixels`, the ramp must have 32 entries, and any error must begin with "fuzz:" and hold no newline. That way the fuzzer goes on pinning the same behaviour under the new names.